When a bit-string attribute is edited in the struct editor, each bit row shows only its index. For status words like 0-0:96.5.0*255 the user then has to look up what bit 8 means elsewhere. Rows should show the bit's name from the device catalogue next to the index when one is known.

TStructEditor already turns a BitString value into one row per bit, and those rows encode back to the same bytes. The row label is only the bit index, as in "1". The catalogue can already be keyed by logical name, class id and attribute, and it appears to carry element texts with an index. So the editor, which receives the profile, the object and the attribute number, can probably look up the bit names for that attribute. The lookup should go through the existing catalogue rather than a new hard-coded table, so each device's definitions drive it.

There is an offset to handle. The catalogue indexes elements from 1, while rows start at 0. So element 1 labels row 0 and element 9 labels row 8. A bit with no entry, such as row 1, keeps the bare index. With no profile or object, which is the nullptr case in other tests, the editor must show plain indexes and not crash. The test should pin down these three cases using a scoped catalogue.